When the alpha-bit setting is on but the device offers no 1-5-5-5 texture format, drawing still acts as if the alpha bit exists. Alpha testing without that bit keeps every colour-keyed texel, so black boxes show around sprites. The setting should only take effect when a 1555 format is actually in use.

Right now the texture cache holds the user's `useAlphaBit` setting in `settings_` and the chosen 16-bit format in `formats_.code16`. Nothing ties the two together, so anything that reads the setting alone turns on alpha testing even when the upload format has no alpha bit. A 555 or 4444 fallback then leaves colour-keyed texels opaque. I want one accessor on `CTextureCacheWrapperD3D6`, `AlphaBitInForce()`, that is true only when the setting is on and `code16` is `kTex1555`. The drawing code should read it instead of the raw setting. I have not yet checked where the raw setting is read today, so I still need to look for those callers and switch them.

The test needs to cover three cases. With the default machine, setting 1 should give 1 and setting 0 should give 0. A machine that offers only plain 555 and 4444 formats should pick `kTex555` for `code16`. In that case `AlphaBitInForce()` must report 0 even though the setting asks for the alpha bit.